When a storage thread stops, the real-clock waits on the output and on meter state files are capped by a fixed two-second budget. Tests that time the stop on their own clock can have that while cut short on a slow disk before their clock ends it. The cap on these waits should be set per instance through the storage options, with the usual default unchanged.

Today both OnTerminate and StoreBeforeEnd compute a real-clock deadline as steady_clock::now() plus kStopDrainBudget, and they hand it to Output.EndWaitsBy and Drain.StopWaiting. StoreBeforeEnd also sets StopBy from Options.Clock() plus the same budget. StopBy is the while measured on the injectable clock. The real-clock deadline is a separate safety bound, but it has the same two seconds hard-wired. A test driving a fake clock, like the SpoolDrain fixture, therefore cannot keep the real bound out of its way.

I'll add a StopWaitLimit to TStorageOptions that defaults to the budget, and use it only for the two real-clock deadlines. StopBy keeps kStopDrainBudget so that the while on Options.Clock is unchanged. I'll move the constant to namespace scope so the option can default to it, and alias the class member to it. Production behaviour stays the same. SpoolDrain sets the limit to a minute, and a test should check that the stop ends when the fake clock runs out, not when the real bound does.